A list box that is closed down to a single line has no way to show what is chosen. It should draw a box along its top holding the selected lines' texts, coloured by whether it has focus. Those texts should also become the control's text, so code can read them. A dialog that has a window and holds a list box should also never be allowed to shrink below a least height of 10.

Today `PaintControl` decides which lines to redraw with a lambda that checks three things inline: did the hot item move, did the line's membership in the selection change against `m_aPaintedSelection`, and did the caret move. It then also checks `m_aLinesToRepaint`. I am moving the hot, selection and caret part into a const `LineStateChanged(i)` member, which the lambda ORs with the repaint list. A one-line view can probably use the same test to know when its summary is stale, without copying the logic a second time. The new box drawer fills a rect inset 2 on the left and top and 3 on the right, one item height tall. It uses `kFocusedBack` or `kUnfocusedBack`, draws the text and invalidates the rect on `m_pDialog` if there is one. The text is built in `m_aSelection` order and skips missing lines. It adds "; " after each text only in multiple selection, so the trailing separator stays. It is stored with `SetText` before `TextOut`.

The least height goes in as `kLeastDialogHeight`. Where it is enforced is probably `SetParentDialog`, which still needs a look so that it only raises a dialog that has a window. Tests should pin down several things:
- empty, single focused and multiple selections give "", "2" and "3; 1; ";
- the box colour shows at `right-4` and not at `right-3`;
- a minimum height of 4 becomes 10 and 30 stays 30;
- a windowless dialog is left at 4.